The test for exporting case files to a desktop that cannot show folders currently uses the machine's real folder opener. Its result then depends on whether the test machine has a file manager. The test should simulate "nothing can show folders" on every machine. It should also check that the opener was asked for the export folder.

Right now the case sets CaseHooks().openFolder to hooks.saved.openFolder, the desktop's own opener, on the assumption that this session has no file manager. On a machine that does have one, the real opener probably succeeds and may open a window. In that case the "无法打开所在文件夹" message never appears and the recorded texts no longer match. So the test is relying on the environment instead of controlling it.

I'll replace the opener with a lambda that stores the path it receives in hooks.opened and returns false. That is the failure the message is meant to cover. Leaving the real opener in place and skipping the test when a file manager exists would give up the coverage. After triggering "db2", I'll add a check that hooks.opened equals scratch.path() followed by a trailing '/'. That pins down which folder is requested, not just that the failure text shows up. The message expectations themselves stay the same.